When the server ranks locally, no remote graph API is running. Even so, the "needs a project" reply still tells the agent to post its scanned graph to the remote API's ingest address, and that post cannot succeed. In that mode the reply should point at this server's own ingest route, so an agent can supply a graph without a remote API.

Right now `needs_project` always builds "ingest_url" from `settings.tsl_base` plus `kIngestRoute`. That is correct only when a remote API exists. With `tsl_local_retrieval` set, the agent is sent to an endpoint nobody serves. The fix is to give this server's own address in that case. That needs the port the server actually chose. `Settings::port` is not enough, because it is nullopt when the server takes its previous port, so main has to record the chosen port in a new `listening_port` field. When that field is empty, as in tests that need no port, I fall back to the remote URL so nothing breaks.

For the host I use `listen_host`. An empty value, "0.0.0.0" or "::" means the server listens on every address, and a client cannot connect to those, so I map them to loopback at 127.0.0.1. A literal IPv6 address needs brackets, and the presence of a colon is a sufficient check for that. A test should cover a table of cases: empty host, wildcard host, a specific IPv4 address, IPv6 with brackets, local mode with no port, and remote mode. The header comment describing the reply should also be updated.